The frame-summary code and the harmonic display repeat the same bare numbers. The frequency-to-colour factor 4.5351473e-5 appears inline in several places, and the 0.5 summary weighting lives only in a comment beside the arithmetic. A reader cannot tell what these numbers mean, and nothing stops the copies from drifting apart. Each value should be stated once, with a name and an explanation, while the output colours stay exactly the same.

In this file, blockHues and weightedColourSum each turn a bin's frequency into the colour map's x by multiplying by the literal 4.5351473e-5f, which is 1/22050. The peak-run code elsewhere does the same. frameSummary then scales the blockwise red, green and blue sums by 0.5 / binCount. The only explanation is a comment calling this the mean of 0.5 x magnitude x colour. Nothing is wrong numerically. The problem is that the meaning of these numbers is scattered and implicit, so a change to the colour mapping would have to be made by hand in every copy.

I'm adding a shared kColourPerHertz beside displayHue in the colour header, which all the colour users already include. In this file I'm using it in both the hue pass and the colour pass. They must agree, because displayColourWithHue expects the hue computed from the same x. For the summary weight I'm adding a local kSummaryMagnitudeShare rather than reusing the harmonic peak scale. That peak scale is 0.5 x 1/32 and means something different, so coupling the two would be misleading.

The key constraint is bit-identical output. kColourPerHertz is the same float literal, so the float products are unchanged. kSummaryMagnitudeShare is a double 0.5, and dividing it by double(binCount) matches the old expression exactly. A test should feed a fixed FrameRecord through frameSummary and check that the byte colours are the same as before, including a frame whose frequencies sit near the top of the 0..1 hue clamp.